The settings store fuzz target never exercises a failing write. The in-memory file store it runs on always accepts writes, so nothing checks what happens to the settings file or to later reads when saving fails partway. I want the fuzzer to sometimes make writes to the settings file fail. On such a write, it should require that the file's content, or its absence, is exactly what it was beforehand, and that the key reads back as it did before. The header comment should also state the full contract being checked.

Right now each fuzz iteration reads another key and the target key, calls IniWrite, and reads the target key again. If the value holds "\r" or "\n", it requires the read to be unchanged. Otherwise it expects the trimmed value, with "END.-" reading as empty, and it expects the other key to be untouched. The in-memory store never fails a write, so the error path in the settings store is never reached. An implementation that truncates the file before writing, or that keeps an in-memory value the disk never received, would pass unnoticed.

MemoryFileStore seems to have a failingWrites set for paths whose writes should fail. I plan to use it. For each iteration I draw a flag from ConsumeIntegralInRange(0, 7) == 0, so about one write in eight fails. When the flag is set I insert "/Quarnel.INI" into the set, and when it is not I clear the set, so a failure from one iteration does not carry into the next. Before the write I record the file's content as an optional string through a small helper, so that "no file yet" can be told apart from "empty file". After a failed write I require the file to equal that snapshot and the key to read as it did before.

The failure case is checked first because it takes priority. A value with a line break may also be the one whose write fails, and in that case the stronger file check should apply. It is probably worth confirming that failingWrites makes the whole write fail without touching the stored content. I also want the header comment to spell out the line-break rule, the "END.-" rule and the failed-write rule, so the checked contract is written in one place.